Now that the main window remembers things between starts (its geometry, the video window's, recent files, per-program breakpoints), the window tests would read and write the user's real settings. Tests should leave the user's settings untouched and start from a clean slate every run, so results don't depend on leftovers.

This header's test-main macro builds a QApplication, quiets platform warnings, constructs the test class and runs QTest::qExec. The MainWindow constructor now creates a Settings object and restores window and video geometry and the recent-files menu from it. Saving probably happens on close. So any window test would touch whatever QSettings location the user has. I want a throwaway folder per run. A QTemporaryDir declared inside the macro, after the app exists and before the test object, lives until qExec returns and cleans up afterwards. Pointing QSettings::setPath for IniFormat and UserScope at it redirects the user-scope INI files. I put that call in a small inline helper in the namespace so the intent has a name. This relies on Settings using IniFormat, which I still need to confirm.

The benches build their own MainWindow outside this macro, so they need the same redirection inline. A test should check that a fresh run starts with no recent files and the default geometry.